The header comment on the fake-keystore environment variable says that setting it to any value at initialisation moves the key into the process environment. Tests and the fuzzer now select the in-memory variable store through EFI initialisation instead, so the comment should describe that route.

The comment above KPN_NVM_CRYPTO_FAKE_KEYSTORE_ENV tells readers that setting the variable at initialisation puts the key in the process environment, and the comment above KPN_NVM_CRYPTO_KEY_ENV says that variable holds it as 64 lowercase hex characters. The keystore test's use_keystore and the fuzzer's LLVMFuzzerInitialize are moving from calling g_setenv on this variable to calling kivpayg_efi_init with KIVPAYG_EFI_INIT_FAKE and NULL. A reader who follows the old comment would set the variable by hand. I want the comment to name the program's real switch to the in-memory store and keep the point that, with that store, the key lives in the environment.

I am keeping the macro, not dropping it. The test still calls g_unsetenv on it when it picks an EFI-backed keystore, and the fake init path probably sets it internally. I still need to check that kivpayg_efi_init does this. The macro value and KPN_NVM_CRYPTO_KEY_ENV stay as they are, so behaviour does not change. The existing keystore test, run with its environment case going through the fake init, should confirm that the key is still read from KPN_NVM_CRYPTO_KEY_ENV.